Saving a very large document is slow and needs a lot of memory. The whole text is copied and then encoded into yet another full-size buffer before anything reaches the disk. Saving should go straight from the editor's text to the file without whole-document copies, so that big files save quickly and without memory spikes. Line-end detection on huge inputs should also stay cheap.

Today the save path builds the whole file image in memory. `bytesForSave` takes the editor's bytes, or the unfolded text converted to UTF-8. `TextDocument::encode` then returns a full new QByteArray. If Ansi turns out lossy, it encodes the whole thing a second time as UTF-8. Only then does `writeAtomically` hand the bytes to QSaveFile. For a multi-megabyte document that means one or two extra full-size buffers. I want an encoder that takes a pointer and a size, converts in pieces of about a megabyte, and passes each piece to a callback. A QSaveFile write then consumes the pieces directly. A std::function sink keeps the header free of Qt I/O types and lets tests collect the pieces into a buffer. The return value says whether the sink refused a piece, so the caller can cancel the write. `encode` stays for callers that really want a buffer.

The awkward case is Ansi with a character Windows-1252 lacks. By the time the encoder sees it, earlier pieces may already be written. So `lossless` has to report that those pieces are not what the user has, and the caller should probably cancel and rewrite as UTF-8. The header comment must say this plainly. I am also documenting that `dominantLineEnd` looks only at the first 4 MB, so the comment no longer implies a full scan. Tests should check that the concatenated pieces equal `encode` for UTF-8 and Ansi, including a multi-byte character split across a piece boundary. They should also check that a sink returning false stops the encoder with false, and that `lossless` turns false on an unmappable character.